The range check that guards the summary words its two "this date does not exist" refusals, one for the start of the interval and one for the end, as two separately assembled copies of the same sentence. Only the date and the word naming the end differ. Any future edit to that wording has to be made twice and can drift. The refusals should be built in one place, with the text, the returned failure kind and the focused field exactly as users see them now.

Today CheckRange composes the start date with ComposeRangeDate and trims it into start. If rt::IsDate rejects it, the function calls fail with RangeCheck::StartDate, a message concatenated from "Attenzione: la data ", the trimmed date, " di inizio intervallo non esiste." and a shared noDate tail, false, and QueryField::GiornoInizio. The end date repeats the same shape with "fine", RangeCheck::EndDate and QueryField::GiornoFine. Both copies are identical except for those three values and the date.

I plan to replace both with a small local lambda that captures fail and takes the raw date, the word naming the end as a plain C string, the failure and the field. It trims the date itself and fixes the whole sentence, including the "\n\r\n\r" and the "Per poter visualizzare…" advice, in a single literal. A lambda fits better than a free helper because fail is already a local lambda, and the existing checks above it use the same pattern. Once the date refusals no longer need start and end, I can compute those two trimmed strings after both dates have passed IsDate, right where the order message uses them.

The text must come out byte for byte the same. That includes the single space around "di", the "\n\r\n\r" separator, the accented "è", and the false flag. A test should feed an impossible day such as 31 February to each end in turn. It should assert the exact message, the failure kind and the field. It should also confirm that an inverted but valid range still gets the order message with the trimmed dates.